Our Qt test suites wait for asynchronous events in many places: posted Win32 messages, broadcasts, worker thread queues, window activation, camera frames, web view navigation and modal boxes. Most of these waits rely on the framework's implicit default timeout, and a few use their own hardcoded limits. On slow or loaded machines some waits can run out before the event arrives, and the tests fail spuriously. I want every such event wait to share one deliberate, project-wide upper bound that can be tuned in one place. Passing tests should not slow down, and a real failure should still report promptly.

In the Win32 message tests, waits are written with plain QTRY_COMPARE and QTRY_VERIFY. They cover the fifty posted messages arriving in order, the unhandled WM_CLOSE hiding the widget, both top-levels receiving the WM_DISPLAYCHANGE broadcast, one partner being deleted during a broadcast, the worker publishing its thread id, and PostThreadMessageW starting to fail once the worker's queue is gone. All of these use Qt's built-in default timeout. The busy-GUI send test uses its own polling loop capped at a literal 10000 ms. The other suites have the same mix: bare QTRY macros, plus a semaphore tryAcquire with 10000 in the device engine test.

The underlying problem is that nobody chose these timeouts for our environment. Some come from the framework default and some from scattered magic numbers. When a CI machine is slow, I cannot raise the budget without hunting through every suite. I am adding a small shared header, event_wait.h, with testsupport::kEventWaitMs, and including it wherever tests wait on events. Each QTRY_X then becomes QTRY_X_WITH_TIMEOUT with that constant, and the literal 10000 limits use it too. The QTRY macros return as soon as the condition holds, so passing tests take no longer. The constant only bounds how long a failure takes to show up.

I considered redefining the default QTRY timeout globally instead of spelling out the _WITH_TIMEOUT variants. That would be less typing, but it hides the dependency: a reader of a single test would not see which budget applies. Only the event waits are meant to share this bound. The explicit form makes each wait visibly tied to the shared value.

One place needs care. In sendTimeoutWhenGuiThreadIsBusy, the comment says the GUI thread processes no events while the worker's send is pending. That is the whole point: the sender must give up because the GUI thread never pumps. A QTRY macro processes events between polls, so it would let the GUI thread handle the sent message and defeat the test. That loop keeps its msleep polling, and only its upper bound changes to the shared constant. The semaphore wait in the device test also stays a blocking tryAcquire. I am also turning it into QVERIFY2 with a "no still arrived" message so that a timeout explains itself.

A couple of waits evaluate expressions with side effects on every retry. These are PostThreadMessageW to the dead worker and SaveSnapshot writing a JPEG. Repeating them under a longer timeout is harmless: a post to a live queue is just an extra message before the queue ends, and the snapshot overwrites the same file. The waits inside QTimer::singleShot callbacks in runBox and padEditsAField run inside a modal loop. A longer bound there only delays failure if the dialog never appears.

The other suites get the same mechanical treatment: full-screen and about, help search navigation, desktop panels stacking and Esc handling, message box, and settings dialog. In each, the include is added and the waits are converted. The plain QCOMPARE and QVERIFY checks that follow a successful wait stay synchronous. The trailing QTest::qWait(100) in the Esc test also stays as it is, because it checks that no extra call arrives rather than waiting for an event. As for testing, the existing tests themselves are the check. They should behave exactly as before on success, and every event wait should now be bounded by the single constant rather than by framework defaults or literals.